The signal watcher thread sleeps almost all the time, yet it can run on any processor. Waking it on stop or at process exit then costs a cross-processor wake-up, which is slow on virtual machines. Those wake-ups should stay cheap.

Today the SignalWatcher constructor builds a pthread attribute, sets a small stack size when pthread_attr_init succeeds, and starts the watch thread with no placement. The scheduler may put the thread on another processor. When the stop eventfd is written or the process exits, waking that thread then means an inter-processor wake-up. On virtual machines that is answered slowly, and all of it is paid on the stop and exit paths. My fix is to pin the watcher through the same attribute to the processor the constructor is running on. The wake-up then becomes a local context switch.

I'll read the current processor with sched_getcpu. It can return a negative value, and a processor number may also exceed CPU_SETSIZE. In either case I skip pinning, and I only set affinity when attr_ok holds. A failure of pthread_attr_setaffinity_np is not treated as fatal, so started_ keeps depending only on the fds, the attribute and pthread_create. A test should check that the watcher still starts and stops normally and still delivers signals. Asserting the thread's affinity matters less than that behaviour.